Waiting on a background page fetch (the splash banner, the track download) and on an HTML document load works by polling whether it has ended while handling window events. A finished transfer is only noticed on the next check. The wait should end as soon as the transfer finishes or is cancelled. Start-up and parsing should not lag behind the network.

Today BackgroundFetch runs the transfer on a detached thread. When it is done, the thread takes the state mutex and sets body, failure and ended. Callers can only ask ended(), so frmSplash::fetchBanner and frmParser spin through handleEventsUntil and learn of the end only when they poll again. HtmlDocument has the same gap. I want the fetch to push a wake-up instead. So State gets an EndSignal, the thread fires it once the results are stored, and a public whenEnded(callback) registers with that signal.

The ordering matters. I fire the signal outside the lock guard, after ended is set. A woken caller then sees ended() true, and the callback never runs under the mutex. A callback registered after the end has to run at once on the caller's thread, as the header promises. Callbacks must not block, because they may run on the fetch thread.

Callers switch to a TransferWait. I should check that HtmlDocument::whenComplete behaves the same way. Tests should cover registering before the end and after it, and that each callback runs exactly once.